In the English translation of the main window, some fixed labels in the file group and the Erase, Get Ref and Get Tables buttons sit in spaces sized for the Danish texts. The longer English texts get cut off. Every one of them should be fully readable in any language, without moving the layout.

Today fixedText sets a label's geometry to a fixed width (80 by default) and leaves the font alone. The three log buttons get fixed geometry too, such as 89 wide for GetTables. The positions were designed around the Danish strings, so a longer translation just overflows and is clipped. I'd rather not resize or reflow the widgets, because the window is laid out by hand with absolute coordinates. Shrinking the font until the text fits is the local fix. It needs a floor (kSmallestPixels, 7) so the text never becomes unreadable, and a fittingFont helper that both labels and buttons can use. For buttons I subtract 10 pixels from the width to leave room for the frame.

The test should switch to English and check every unnamed direct-child QLabel of FilGroup, plus Erase, GetRef and GetTables. It compares QFontMetrics horizontalAdvance of each text against the widget's width. The named labels are probably the value fields, which are elided labels, so the test leaves them out.